A level-price command for a Companytec nozzle puts the wrong price on the concentrator. The price is sent as the digits of its shortest decimal text, so 5,900 goes out as 59 and the concentrator reads it back as 0,059. Level prices must reach the concentrator at the command's decimal places, so 5,900 stays 5,900. Separately, when the concentrator accepts a new price but the station's price tables cannot be updated, the client needs an answer it can act on: the concentrator has the price, the tables do not.

Today `precoNivel` turns a level price into the number the vendor library expects by formatting it with `Regional::numeroGeral` and stripping the comma. That works only when the shortest text happens to have as many decimals as the command. 5.999 becomes 5999, which is correct. 5.9 becomes 59, and 6.0 would probably shrink to 6. The library is told `decimais=3` and reads those values back as 0,059 and 0,006. The existing test row "nível 2, 5,900" records `preco=59` but pairs it with result code 3 and "Caracter modo inválido". That hides the wrong value behind a rejection, so nothing ever checks what an accepted level-2 price of 5,900 would do.

The fix is to give the conversion the command's decimal places and take the digits at that precision. `precoNivel(preco, casas)` can then use the same `digitosPreco` helper the screen code uses, so 5.9 at 3 places gives 5900. I prefer this to padding or rounding the shortest text by hand. The number of places is a property of the command, not of the value, and a price like 6.0 has no decimals in its shortest form.

Checking the diary line alone is not enough, because that line only shows what was handed to the library. What matters is the price the concentrator ends up with. The simulator's `definirPreco` will write every nozzle's plain and level prices as JSON to the scenario's `.precos` file after each change, and the test harness reads it through `cenario_.precos()`. Each data row then carries the expected prices. "P aceito" leaves 0A at 5.899. "nível 1" leaves 02's level 1 at 5.999. The corrected "nível 2, 5,900" row, now accepted with code 1 and the line `preco=5900`, must leave 02's level 2 at 5.9. Rows where the concentrator answers code 7 or code 3, and rows whose nozzle "G1" is not hexadecimal, expect an empty object: no price was recorded, so a rejected or unsent price cannot slip in unseen.

I keep the rejection case but give it its own row, "nível 2, código 3", with 6.0 at three places. It should send 6000 and return "Caracter modo inválido". This shows the decimal handling holds even for a whole-number price that the old conversion would have shortened.

The second part concerns `escrituracaoQueFalha`. The concentrator takes a plain price, but the price-table bookkeeping throws. The command must still be marked "P" and answered rather than retried every cycle. It also still fails the reading step with the "-Erro Ler Abastecimento, tabela de preços indisponível" lines, and no fueling is recorded. The test currently compares `RETORNO` against `p.erroEscrituracao`, which only ties the answer to whatever the test's `Posto` stores and says nothing about its wording. I want the test to pin the exact text: "O concentrador recebeu o novo preço, mas as tabelas de preço do posto não foram atualizadas". That tells the client the price is live at the pump while the tables lag behind.

Alongside this, the adapter is moving its command step into a shared `executarComandoPendente` through a `ComandosConcentrador` interface. The failure message probably belongs to that shared step, so I still need to check where it is set. The test only needs the new column, the fetch and the extra `QCOMPARE`.